The home screen never shows the "not in sale time" notice. The check behind it is a placeholder that always treats the store as open, so customers who open the app outside the store's hours can browse and order as if the store were open. The notice should follow the same opening-hours rule the rest of the app already uses, driven by the shop's start and end times and the current clock. There should be no separate home-screen copy of that rule. Tests should be able to set the time so that boundary cases can be checked.

Today `HomeViewController::showNotInSaleTimeTipIfClosed` asks its own `isOnSaleTime(startTime, endTime)`. That method ignores both arguments and returns true, and its comment says it counts as open until the app's one opening-hours rule is wired in. So the `NotInSaleTimeTipView` is never created. The controller also has `getCurrentTime`, which formats the clock as "yyyyMMddHHmmss" and takes the time part. It reads from an `m_clock` that tests inject through `home->setClock`. Nothing in the placeholder uses it.

The app already has one opening-hours rule in `OpeningHours`, with `isOnSaleTimeWithStartTime`. I could write a comparison inside the controller, using `getCurrentTime` and the two strings. That would give a second rule that can drift from the first, when the placeholder's comment speaks of the app's one opening-hours rule. So I drop `isOnSaleTime` and `getCurrentTime` and call `OpeningHours::isOnSaleTimeWithStartTime(shopModel->startTime, shopModel->endTime)` directly.

That moves the clock as well. The controller's clock hook no longer feeds anything, so the test fixture should set the time with `OpeningHours::setClock` before it builds the home screen. TearDown must reset it with an empty function so that later tests get the real time back. The controller's `setClock` and `m_clock` are then probably dead. The header and any other callers still need a look.

The tests should pin down whatever the shared rule does at the edges, reached through the home screen. I'll use a parameterised suite over the start, end and current time, asserting whether the notice exists after the load chain settles. The cases are 07:59 before an 08:00 opening, exactly 08:00, and 21:30:59 against a 21:30 close, which shows the end minute counts as open down to its last second. 21:31 is after closing. Two cases check that minutes matter within a single hour: 08:50 against 08:30–08:45 should be closed, and 08:40 should be open. A 22:00–02:00 window at 23:00 comes out closed under the shared rule. That is a comparison that does not wrap past midnight. I'm recording what the rule does today, not endorsing it, and it deserves a separate look.

There is also first start with no community chosen. No shop or banner request should go out and no page should appear. The notice still depends on the clock: it is absent at 00:00 and present at 10:00. So the shop model's empty hours go through the same rule and apparently only hour zero passes. That is probably how the shared rule handles empty strings. I'll check that path to confirm the notice really is reached without a shop response. The test loops over both times and recreates the `Application` between runs so that each iteration starts clean.

Finally I'll make sure no other code reads `getCurrentTime` or the removed `isOnSaleTime`, and that `OpeningHours.h` is included wherever it is now used.